When a long customer statement (cari hareket dökümü) is previewed, exported to PDF or printed, its progress window misbehaves. If the user closes it partway, it pops up again on the next page instead of staying closed. A run that breaks off before its last page can leave the window behind to be reused by the next run, and a window from the preview can carry over into the PDF export. Each run should get its own window. A window the user closes should stay closed for that run while the statement is still written to its last page. Building the statement should also show that the program is busy.

The progress callback that `raporIlerlemesi` builds keeps only a shared `QPointer<QProgressDialog>`. Once the total reaches 20 it creates the dialog with auto-close on and `WA_DeleteOnClose`, sets the maximum and value for each page, and closes the dialog when `yapilan >= toplam`. Because the callback sits on the report, which is kept in `m_sonRapor`, the same closure serves the preview, the PDF export and printing. So the only record of which window belongs to which run is that one pointer. When the user closes the window, it is deleted and the pointer goes null. The next page then sees no window and makes a new one, which is why the window comes back. If a run stops before its last page, nothing closes its window, and the next run carries on with it. Closing with `WA_DeleteOnClose` also only schedules the deletion, so right after `close()` the pointer can still be live and get picked up.

I want a small shared state in place of the bare pointer: the window, a flag saying the user closed it, and the last page number seen. The `canceled` signal, which a user close raises, sets the flag, and while it is set no new window is created. The report keeps calling, so it is still written to the end. A new run is detected when the page number does not go up (`yapilan <= son`). At that point, and also when `yapilan >= toplam`, a common cleanup closes any window, clears the pointer myself instead of waiting on the deferred delete, and resets the flag and counter. I turn auto-close and auto-reset off so Qt does not hide or reset the dialog when the value reaches the maximum; closing is then left entirely to the cleanup. The early return for totals under 20 stays as it is.

Separately, in `ekstreGoster`, the statement is built by `ekstreRaporu` before any progress exists. I'll wrap that call in a `session::BeklemeKapsami`, probably the busy-cursor scope, so the user sees that work is going on. I still need to check that the scope ends before the preview dialog opens.

A test should load a large statement (about 1500 rows), open the preview, then trigger "PDF'e Aktar" and close the progress window partway through. It should check that every window uses the `frmRaporIlerleme` object name and the expected label text, that the preview's window reached its maximum, and that no new window appears after the user closes one within that run. It should also confirm that the PDF file is still written completely.